The button tests under Wine assume the classic look. The group-box test only counts button-shadow pixels down the frame's left edge. In a run with visual styles on, the engine draws the theme's group-box part, so the test either fails or checks nothing useful. Nothing proves which drawing path a run took, and a run meant to be themed can quietly fall back to the plain path. The test should check the right frame for whichever look is in effect. A run that sets `TSL_EXPECT_THEME` to "on" or "off" should fail if that look was not used. Separately, option groups should be shown to keep their own choices when a radio in another group is clicked.

Today `GroupBoxIsDrawnByTheEngine` redraws control 20 and counts reddish pixels in the caption area. It then counts pixels in column 0, from half the client height down to four pixels above the bottom, that equal `COLOR_BTNSHADOW`, and expects at least one. That works for an etched edge. The engine now draws the group box with the theme's part when visual styles apply, and that frame's colours have nothing to do with the system shadow colour. The red caption check still holds either way, because the engine draws the caption in the font's colour on both paths. I keep that check unconditional and split only the frame check.

For the unthemed branch I keep the shadow count unchanged. For the themed branch I don't want to hard-code theme colours, which vary between themes and between Wine versions. Instead I render the expected part myself. I open `ThemeData` for the button class on the group's window and take `GroupBoxThemeLook(true)`. I draw the part into a memory bitmap filled with `COLOR_BTNFACE`, using the same rectangle the engine should use. Then I compare pixels with the window. The frame starts half the caption's height down, so I measure "Group" with the control's font selected, if it has one, to get that offset. I compare only the bottom four rows, from x of 8 to the right edge minus 8, because the parent shows through at the rounded corners.

Exact equality alone could be hollow. If the theme's frame happened to match an etched edge pixel for pixel, the comparison could not distinguish the two paths. So I draw an `EDGE_ETCHED` rectangle into a second bitmap the same way and require it to disagree somewhere. I also require more than 100 compared pixels, so a tiny client rect can't pass trivially. The memory-DC logic goes in a small lambda that takes the drawing callback, so both renders share the setup and cleanup. `ReleaseDC` has to move until after both renders, since they create compatible DCs from the window's DC.

The theme decision is made at runtime by `VisualStylesApply`, so a CI job intended to exercise the themed path could silently exercise the plain one. I'm adding a `ThemedRun` helper that returns the decision. When `TSL_EXPECT_THEME` is set and non-empty, it also expects the decision to equal whether the value is "on". An unset or empty variable stays permissive for local runs. The shape tests need the same guard around their flat-button check. There I inline the same check rather than share a helper across test files, since each file is self-contained. This file needs `<cstdlib>` for `getenv`, plus the visual styles and native fonts headers.

While in this file I'm also tightening `OptionsChooseByPositionAndByText`. The native button unchecks the automatic radios among its siblings when one is clicked, and the test should pin down that this stays within a group. After clicking 11, radio 9 and radio 14 stay checked and 12 is unchecked. Clicking 8 then leaves 11 and 14 checked, clears 9, and sets the bound level to 2.

Taken together, the test should fix three things. The caption is always red. The frame matches the theme's group-box part exactly in its lower band when themed, and that part differs from an etched edge. The frame shows shadow pixels on its left edge when not themed.